Evaluating a sparse polynomial and its derivative modulo m at a point does more big-integer work than it needs to. It is probably on a hot path for root checks and factorisation, so the extra reductions and general-purpose arithmetic per term add up on long sparse inputs. I want the same value and slope results at a lower cost per term, with no change in behaviour for any input, including a constant term and a single term.

Right now ValueAndSlopeModulo runs a Horner-style pass over terms_ in descending power. For each term it calls shift with the gap from the previous power, and the first call has a gap of zero that just returns. It then adds the coefficient to value and reduces modulo m a second time. At the end it shifts once more by the last power. So every term after the first costs two reductions of value. The common gap of 1 also goes through fmpz_addmul_ui, with a multiplier of 1.

I plan to fold the coefficient add into shift. It will take the next coefficient as an optional pointer, or nullptr for the final shift, and add it before the single fmpz_mod of value. The first term then needs no shift: value simply starts as terms_.front().coefficient reduced modulo m. The loop runs over consecutive pairs. For gap 1 I use a plain fmpz_add of value into t and one multiply by point. Larger gaps keep the powm route, then multiply by point. Since the zero gap no longer occurs inside the loop, the early return goes away. The trailing shift runs only when terms_.back().power is above zero, which matches the old no-op for a constant term.

This assumes slope still starts at zero before the loop. I need to confirm that in the lines above, since value is now assigned rather than accumulated into. Tests should compare value and slope against a dense evaluation for a constant, a single term x^k, gaps of 1 and larger, a nonzero last power, and negative coefficients or a negative r.